Replies from the panel are taken at almost any length. Over UDP, 'G', 'U' and 'V' need only a minimum length, and 'A' has no length test at all. On the serial path, a frame whose sum adds up is handled whatever its length. As a result, a short or shifted status, event or ring reply is shown from stale or misplaced RxBuf bytes, and the IP tool could write such settings back into the device. Each reply of a fixed layout should be accepted only at exactly its layout's length, on both paths.

Today tPult::UdpReceive copies the datagram after byte 0 into RxBuf. It then dispatches 'A' with no length check, and 'G', 'U' and 'V' from kMinEventDatagram (7) bytes on. On the serial side, FrameEnd drops a frame only for a bad sum or a body under 2 bytes. ShowNetSettings guards only with RxCount < kReplyBodySize, so a longer, shifted block still shows. An 8-bit sum lets some damaged frames through, and "at least N" lets through a block with a byte inserted. Testing in each handler separately spreads and drifts. So I want one table of layout lengths per letter, used by both paths. On serial, FrameEnd rejects a body whose length (the sum after the layout) is not its letter's. Over UDP the datagram is the layout plus a start byte, the sum and an end byte. I add a framing constant of 3 and require an exact match. The version reply has no fixed length, so it keeps a minimum (7), and that constant is renamed to say so. The ad-hoc checks in ShowNetSettings and the remark in HandleReplyA become dead and go.

The header comment must now describe the sum and end byte in the datagram. Tests should pin down that a net-settings reply that is one byte too long, one byte short, has a byte inserted, or is far too short is dropped, leaves RxState at rsIdle, and that the next whole reply is still shown. The fuzz handlers should trap on any dispatch of a fixed-layout reply whose RxCount differs from the layout plus one.